When finishing a shadow-copy backup fails, the tool currently tries to abort a backup it already asked to complete. The service rejects that call. A failed completion should only be reported: the copy is still deleted and no ID is printed.

At present, CompleteShadowBackup runs BackupComplete through RunAsync. If the request, the wait or the final status fails, it calls service.AbortBackup() and returns false. Once BackupComplete has been asked for, though, the backup can no longer be aborted, and the service answers VSS_E_BAD_STATE. The abort therefore achieves nothing and only muddies the failure. The fix is to return the result of RunAsync directly and leave the failure in ShadowFailure. I don't want to keep the abort and ignore its error, because the call itself is wrong at that stage. Contexts without writers still return true early.

The header comment that promises an abort on failure needs updating. Its tests must change too. The sequence test runs each of the three failing points and should check that AbortBackup is never called and that the failure code is kept. The tool test should still expect DeleteSnapshots on the set and the "BackupComplete (final status)" message, but no AbortBackup.